The enumerator for the function-key object kind is named plainly FunctionKey. Because the kind enum is unscoped, that name probably collides with another FunctionKey declaration in the same scope. The wanted outcome is that function-key frames build without this clash, while keeping exactly the same kind code (2) and the same frame bytes on the wire.

Today CoilWrite and CoilRead call frame() with FunctionKey as the kind, and KeyRegisterWrite passes it to wordWrite(). FunctionKey is an enumerator of Kind, an unscoped enum based on std::int32_t, so its name sits in the enclosing scope next to Lamp, Register and the others. That is probably why it clashes with another FunctionKey declaration. One fix the code suggests is turning Kind into an enum class. But then every use of Lamp, StateText, Register, BarGraph and the rest would need qualifying, and frame() and wordWrite() would lose the implicit conversion to an integer they likely rely on. Renaming only the one enumerator, to FunctionKeyKind, is smaller and stays at value 2.

Every other place that still spells FunctionKey as a Kind has to move to the new name, so the whole project needs a search. Any leftover use either fails to build or silently picks up the other FunctionKey. A test should pin down that CoilWrite, CoilRead and KeyRegisterWrite still emit kind 2, and that CoilWrite still puts 1 or 0 in byte 21 for on and off.